Several places catch every std::exception as if it were an expected failure. The persons-scan move and key lookup are two of them, so programming errors such as logic_error get swallowed and logged as skipped steps. Only database and file run-time errors should be handled there. Everything else should pass through, so that bugs stay visible.

Today `move` runs `moveTo` inside a try that catches every `std::exception`. It logs the first refusal through `ui::noteSkippedStep`, then records the current key in `m_refused` and cancels the update. `currentKey` likewise turns any exception from `m_persons.field(m_key).toInt64()` into `std::nullopt`. A broken index or a bad cast therefore looks like an ordinary refused row and is quietly skipped. The project already separates run-time errors, meaning `db::DbError` and `files::FileError`, from programming errors in `ui::step`. So I'll lift that try/catch into a shared helper that hands only those two to a handler and reports success. Then `move` can call it with its logging lambda and `step` can be rebuilt on top of it. Copying the two catch clauses into every caller would invite drift.

For `currentKey`, reading a field is a database matter, so catching `db::DbError` alone is enough. The same narrowing probably applies in the pictures page, the users window, the session close and the report formats. A test should pin down that the helper's handler sees database and file errors, returns false for them and true on success, and lets a `std::logic_error` escape.